Text drawn with a Zapf Dingbats font maps to the wrong Unicode. Its glyph names (a1, a12, a202 …) fall through the general glyph-name rules. Some get no value, and some are read as numeric codes. Dingbats fonts should map their glyph names through the Zapf Dingbats glyph list, so that extracted text shows the real dingbat characters.

The glyph-name lookup here has one entry, builtinGlyphUnicode, which binary-searches the sorted kBuiltinGlyphNames table. The new lookup for the Dingbats list needs exactly the same search over a different table. I don't want two copies of that loop, so I move the search into a helper in an anonymous namespace that takes the pair array and its count. builtinGlyphUnicode then calls it unchanged, and a new dingbatsGlyphUnicode calls it over kDingbatsGlyphNames and kDingbatsGlyphNameCount. That table has to be sorted in byte order of the names, because the helper compares with strcmp. Both functions return 0 when a name is absent, which lets the caller fall back.

The font code then has to decide what counts as a Dingbats font, including a subset-tagged ZapfDingbats base name. Only those fonts should consult the Dingbats list first. Other fonts must keep the numeric reading, so a65 still maps to "A" in any other font. Tests should pin down the standard encoding (a1 gives U+2701), Differences entries such as a12 giving U+261E, a subset tag, fallback for names the list lacks, and a non-Dingbats font keeping a65 as U+0041.